The member check reports wrong compression allowables and hides checks it never made. The column formula is not the standard one. Published values for E = 29000, Fy = 36 (17.43 ksi at KL/r = 60, 10.28 at 120, 1.66 at 300) do not come out. A zero allowable reads as "not checked", so a member whose section data is degenerate (zero radius or section modulus) silently passes. Wanted: the AISC allowable-stress column curve, continuous at Cc. Degenerate data should fail any nonzero force. Checks that truly cannot be made should get no mark, stay out of the summaries, and be named in a note. The space frame's moment about member y should be checked too.

Today allowable_compressive_stress takes s = L/r, forms t = 1 − Fy·K·s / (4π²E), and multiplies t by 12·Fy/23. Past K·s of 120 it divides by 1.6 − 0.005·s, using s without K. That is not the code curve. With s = K L / r and Cc = sqrt(2π²E/Fy), a column up to Cc should give (1 − s²/(2Cc²))·Fy / FS, with FS = 5/3 + 3s/(8Cc) − s³/(8Cc³). Beyond Cc it should give 12π²E/(23s²). I'll write exactly that. I'll keep single precision at each step and π² as 9.8695877281 (π = 3.14159), so a hand check still matches the steps. At s = Cc, FS is 23/12 and both branches give 6Fy/23, so the curve has no jump. A radius, E or Fy of zero or less returns 0 at once rather than dividing by zero. column_allowable also returns 0 if either stress is not finite.

The deeper problem is in write_check_row. Allowables are plain floats, and 0 means "not checked". That merges two cases: data that cannot support a check, and data that yields a zero or nonsensical limit. A zero-area or zero-modulus member gets no mark and so looks fine. There is also a wrinkle in the axial branch. A tension force with a zero tension allowable falls into the else branch, gets the compression label and shows the compression allowable as its limit.

I'll make each Allowables field a std::optional<float>. Empty means the check cannot be made: no mark, and the cell is flagged unchecked. If it holds a finite positive value, I compare it: strictly greater passes, or greater-or-equal for compression where compression_equal_passes is set. That value also feeds worst. Zero, negative or non-finite values are degenerate: any nonzero force fails with limit 0, and a zero force gets no mark. Axial direction then depends only on the sign of the force, so the misrouting goes away. absolute_axial_limits becomes pointless because only positive limits are ever compared, so I'll drop it from CheckLayout and from every layout table. A separate sentinel value such as −1 would have kept the float but reopens the same ambiguity, so I'd rather not.

The space frame also has a moment about member y. I'll add Action::moment_y beside moment and point it at a.moment_y. It gets the moment label and, in category, the same moment_category. When a moment or torsion allowable is empty I set bending_unchecked_ or torsion_unchecked_. write_unchecked_notes then prints one note per kind after the given opening, so the report says what it left out. clear_allowables resets both flags and the per-cell unchecked_ vector. That vector sits beside table_ with the same size and is reset in the constructor too. feed_member skips unchecked cells, so an uncheckable action cannot pull a ratio summary toward zero. I'll add any_failure, which asks whether a non-dummy member failed. Callers probably rebuild that loop themselves, and that still needs a look.

Elsewhere, the plane frame layout now feeds moments into a moment_ratio summary line and gains an empty notes_opening. The code that builds Allowables for each program has to fill the optional fields, including moment_y. It should leave fields empty where the record has no section modulus or torsion data. That code still needs a look. allowable_moment gives 0.66·S·Fy for the bending limits.

Tests should pin the column curve against the table values at E = 29000, Fy = 36. That means 17.43 and 10.28 ksi below Cc (K = 1.2 on L = 200 also gives 10.28), 9.39 at Cc, and 3.73 and 1.66 beyond. The two branches just either side of Cc should agree. A zero radius or zero Fy should give 0, and so should column_allowable with r1 = 0. For the checks, an empty allowable should give no mark and feed no summary. A zero allowable should fail a nonzero force and leave a zero force unmarked.